The panel view tests each set up the colour, line-width and line-stipple tables themselves in SetUp, and this file also keeps its own small helper that turns a colour-table index into the RGBA a pixel read should return. The same table setup is repeated in other display test files, and expected colours are worked out in more than one place. I want the view tests to rely on the shared display fixture for the drawing tables and for expected table colours, so every display test draws with the same tables and derives expected colours the same way.

Right now ViewTest::SetUp calls the base DisplayTest::SetUp and then points the renderer at Velkor_color_table, Velkor_line_width_table and Velkor_line_stipple_table through sglColorPointerf, sglLineWidthPointerf and sglLineStipplePointer before it allocates and initialises the symbology layer context. The file includes the three table headers only for this and for panel_color. That helper reads Velkor_color_table.rgba[index], scales each float channel by 255, adds 0.5, truncates to a byte, and forces alpha to 255. Every colour check in the file, from the segment lamps and the register boxes to the scrolled register and the address bus, compares pixels against panel_color.

The problem is duplication. LayerFrameTest::SetUp repeats the same three pointer calls verbatim, and a widget test already asks velkor_test::TableColor for an expected colour, so there are two ways to turn a table entry into a pixel. If the fixture and one test file ever disagree about which tables are installed or how a float becomes a byte, tests would compare against colours the renderer was never given. The installation belongs in one place, and the conversion should sit next to it.

So I drop the three pointer calls from ViewTest::SetUp, drop the three table includes, delete panel_color, and bring TableColor in with a using declaration next to Rgba. Every call becomes TableColor with the same index: 31, 5 and 4 for lit, dark and plate, the k.fill and k.frame lookups in the register boxes, 41 for the scrolled general register, and 25 for the address bus. I prefer this to keeping panel_color as a thin wrapper around the fixture, because a wrapper would hide which source the test uses. I also prefer it to leaving the pointer calls in place "to be safe", because a second installation after the fixture's would mask a fixture that installs the wrong tables.

This only holds if DisplayTest::SetUp already installs these same panel tables before the test body runs, and if TableColor(i) for a plain panel index gives what panel_color gave: the same rounding and an alpha of 255. The widget test passes 1000 plus kVelkorColorAccent, which suggests TableColor maps a range above 1000 to other colours and plain indices to the panel table. That mapping and the rounding still need a look before I rely on them. The register-box fill check allows a tolerance of only 2, so a rounding difference could break it, while the frame check allows 40. The bus check multiplies bus.r, bus.g and bus.b by 191/255 and rounds again, so it needs TableColor to return the unblended table colour, as panel_color did.

The same cleanup applies to LayerFrameTest, whose SetUp loses the same three calls and includes. I'll check every other display test that calls sglColorPointerf or its siblings and decide whether it now duplicates the fixture. I'll also grep for other private copies of panel_color. Nothing outside the tests should need to change.

The tests themselves pin this down. If the fixture installed no tables or different ones, the segment lamps, register boxes, scrolled register and bus would all fail their colour checks. So keeping every assertion and tolerance unchanged, and having the whole suite pass with only the fixture doing the setup, shows that the fixture installs the tables and that TableColor matches the renderer's output.